The main-menu tests expect that starting a new game leaves only level selection on the menu stack. In a full setup, level selection should open on top of the main menu, with the main menu kept underneath. The tests should check the flow the game really follows, including the route through the profile chooser.

Right now, NewGamesGoToLevelSelectionOrThroughTheChooser expects Stack() to be exactly "ID_SELECT_LEVEL" in two places. The first is after clicking a new-game button on a freshly opened main menu. The second is after the profile chooser opens, a profile is selected with SelectProfile(L"{1}"), and CloseTop() runs. That expectation says the main menu gets replaced. The title fixture is now being made more complete. It loads the fonts manifest and the "Init" group, so layouts get text clips and buttons get labels. It declares the check and slot picture ids, and it sets no factory for the loading screen so that screen groups load without a loading screen on top. With that setup the main menu probably stays on the stack under level selection, so I expect "ID_MAIN ID_SELECT_LEVEL" in both places.

I am only changing the stack expectation. The checks that IsEndless() matches whether the button's fourth character is 'E', and that IsGameInProgress() is true, stay as they are. Other title tests that depend on the same fixture need the same kind of update and should be reviewed together. One is the escape key on the main menu, which now opens the exit dialog. Another is the difficulty question that follows creating a profile from the chooser.